The deposit and withdrawal voucher kinds each spell out the same long list of line sort orders by hand. That list covers the line number, account number, bank account, the 类型状态 and 状态类型 combined orders, 操作员 and 操作时间. Only a few entries in the middle differ between the two kinds, namely the kind's own status and amount columns. The copies can drift apart when one is edited and the other is forgotten. I want the shared orders defined once, and both kinds should keep exactly the sort options and order they offer today.

Right now withdrawal_kind builds k.line_sorts as one literal vector. It first computes the type, state and category order strings from line_type_order, line_state_order and line_category_order. Then it lists 小流水号, 存款帐户编号, 存款帐号, 类型状态 and 状态类型. Next come its own four entries: 支取状态 with ranked_order over 部分支取 and 销户支取, followed by 单位支取额, 个人支取额 and 个人支取额（单位）. It ends with 操作员 and 操作时间. deposit_kind has the same skeleton around its 缴存状态 and 本金额 entries. Filters are already shared through account_line_filters, so the sorts are the odd ones out.

I'll follow that precedent and add account_line_sorts next to account_line_filters. It takes the kind's own SortItems and returns the five leading shared items, then the own items moved in, then 操作员 and 操作时间. A single "common items plus extras appended at the end" helper would be simpler. It would not work, though, because the kind-specific entries sit in the middle, and the caption order is presumably what users pick from. So the helper has to splice the own items in between.

The header declaration goes beside account_line_filters, with a comment describing the ordering. Deposit_kind switches to it at the same time. The local type, state and category strings then move into the helper. That removes the need for them in withdrawal_kind, as long as nothing else in that function uses them, which I should confirm. A test should check that sort_captions for each kind produces the same caption sequence as before. It should also confirm that each item's SQL order text, key column, input kind and extra columns are unchanged, especially the 类型状态 and 状态类型 companions.